When the host library cannot provide its temporary directory, for example because the per-user folder it would use was planted by another user or is a link, the upload packing step still tries to build its archive folder. It then gets a relative or meaningless path. Packing should fail cleanly with a compression error and a clear log message instead.

Right now privatePackStep calls downloadRoot(), runs QDir().mkpath on it, and builds a QTemporaryDir template from that root plus kUploadFolderPrefix and "XXXXXX". The host library's temporary-directory lookup now probably returns an empty string when it refuses its default folder, and downloadRoot() presumably passes that along. With an empty root the template becomes "/" plus the prefix. That is a folder at the file system root. mkpath on an empty string does nothing useful. Relying on folder.isValid() to catch this is fragile, because the temporary dir might actually get created somewhere we never meant to use.

So I read the root once and check isEmpty() before doing anything with the file system. In that case I log through the same GEN_MSG 1178 text, with "no temporary directory" as the detail, and return ws::ErrCompress. The existing isValid() failure path uses that same message, so both cases look alike to callers. The existing isValid() check stays for real creation failures. A test should point the suite at a refused temporary directory, then check that an upload reports the compress error and leaves nothing on disk.